When a block is inserted from another database and its name clashes, it is renamed to the block name plus "$" and a number. A long name makes that renamed block too long, since block names hold at most 255 characters. The renamed name should stay within that limit and still be unique.

In ZcDbDatabase::insert, each source block record whose folded name equals the key gets a fresh name. The loop appends "$n" to blockName, starting at n = 1 and counting up until table->has no longer finds the name. Nothing bounds the result. A blockName near 255 characters therefore produces a name over the limit, and the record cloned by cloneRecordAs probably has a name the rest of the database cannot hold or write. I want the suffix to always survive, because the suffix is what keeps the name unique. Cutting the whole string at 255 could leave two names the same.

So on each try I build the suffix first, keep only the first 255 − suffix.size() characters of blockName, and append the suffix. The suffix grows with n, so the kept prefix shrinks with it, and the uniqueness check still runs on the final string. Short names come out as before. A test should insert a block whose name is 255 characters into a database that already has that name. It should check that the new name is 255 characters long and ends in "$1". If I can set up a second clash, I also want to see "$2", still within the limit.